Restore-from-file behaviour in the command-line tool lacks test coverage for two cases. In the first, a value is refused and no --yes is given, and the tool must report that nothing was written. In the second, a module in the file cannot be found at its address, and the tool must skip that module, restore the rest, and say so. Both need pinned exit statuses and messages.

The restore command now goes through a shared preparation step: it loads the file, reads the live system, and builds a plan. Exit statuses come from mapping a run outcome, and a refused file or refused values give the refused status. The data-driven restore test already covers a refused value being restored with the rest, and a setting the module kind does not have. It does not yet cover running without --yes, and it does not cover a module whose address in the file no longer matches a present module. Both are places where the reworked command could drift.

I am adding two rows. The first uses only --restore FILE with an out-of-range hfi of 99, expects exit status 2 and the line "Nothing was written; give --yes to write." The second edits the first track module's address to 2 in the file. It expects status 1 and a "skipped: Track 2 (Kv-E), not present at its address" line. The file-editing branch needs a case for "moved to 2" that sets the address rather than touching settings.